When the board folder sits on a network share, the main window can take up to a minute to notice that another workstation changed the users or messages dataset. Status changes, alerts and new messages should show within one timer period instead.

Today the board and message timers, and FormActivate when it seeds FUsersStamp and FMessagesStamp, read each dataset's modification time through FileAge. FileAge uses a path-based stat. On a network file system that stat is answered from the client's attribute cache, which may be a minute old, so a change made by another workstation goes unnoticed for that long. Opening the file, calling fstat on the descriptor and closing it makes the client ask the server, because of close-to-open consistency. I'm adding a second function for this and keeping FileAge as it is.

The open must not follow a link, and it must not block on a fifo or a device. After fstat only a regular file counts; a link, a fifo, a folder, an empty path or an unreachable file all give the missing age. Closing the descriptor drops every POSIX lock the process holds on that file. So the function may only run when no dataset call is in progress in this process, such as at a timer tick, and the header has to say so. The test should check that the fresh age matches FileAge on a plain file with a set nanosecond time, and that a link, a fifo, a folder and an empty path each come back missing.